On Windows, a rating table named after a device such as NUL or CON, or a named pipe whose server never writes, still gets opened as though it were an ordinary file. It should be refused at once, with the usual "cannot open" error, and all windows should still show.

The refusedTablesStillShowAllWindows test in this file always starts the app with the default RatingTable.txt. It expects exactly one error naming that file. The shared rows now carry two more columns. "table" is the name the table is read by, which can be NUL, CON or a \\.\pipe\ path. "unavailable" gives a reason to skip a row on a system that cannot have that kind of file. So the test has to fetch both columns and call QSKIP when "unavailable" is non-empty. When the table differs from RatingTableName, it has to pass that name through StartOptions.tableFile. The expected error text then has the table name filled in, not hard-coded.

Fixing the reader itself is separate work: it has to check the handle's type and stop trusting the name. This test should pin down the user-visible part. Each refused kind yields one error naming the file the user gave, and Main, F_States2 and Enemy stay visible.